The per-sample processing path of the audio effect engine is too expensive. For every sample it recomputes values that depend only on the user's controls (main, decay, attack, gain), and each of these needs pow, exp or exp10. The controls rarely change between samples, so this work is almost always wasted, and it shows up as the main CPU cost of the effect. I want the per-sample cost reduced without changing the audible result. Envelope shape, attack and release behaviour and output gain should stay exactly as they are now for every control setting.

Right now `process` calls `envelopeTarget` on every sample. That function evaluates `std::pow(40.0, -a)` and then an `std::exp` of the decay rate times the elapsed seconds. Next, `followTarget` calls `std::exp(-1.0 / (sampleRate * tau))` to get the one-pole coefficient, picking tau from the attack time when rising or a fixed 0.002 s when falling. Last, the gain offset is recomputed with `exp10f(gain / 20)`. Only the exp over `secondsSinceTrigger` really changes per sample. The pow, the follower coefficients and the gain offset depend only on control values and the sample rate.

My plan is to cache those values in a small per-engine struct and recompute each group only when its inputs change. The decay rate depends on main and decay. The rise coefficient depends on attack. The gain offset depends on gain. The fall coefficient depends only on sample rate, so it belongs in `prepare`. I'll split `envelopeTarget` in two: a static `decayRate(main, decay)` and a `targetForRate(rate, ...)` that does the remaining per-sample work. `envelopeTarget` stays as a thin wrapper so its signature and result don't change, which should keep any existing callers or tests valid. `followTarget` loses its attack parameter and just picks `derived.riseCoefficient` or `derived.fallCoefficient`.

I considered a different approach: recompute derived values when `targets` is called, since that is where new controls arrive. But `process` reads main, attack, decay and gain after ramping, so they glide over several samples. Caching at `targets` time would freeze values the ramps are still moving. Comparing the current ramped values against cached ones catches every change, ramps included. It costs only four float compares per sample when nothing moves. While a ramp runs we pay the full cost again, which is fine.

There are some edge cases. The cached control fields start as quiet NaN. Since NaN compares unequal to everything, the first `updateDerived` call always recomputes. `prepare` resets the struct to that state, so a sample-rate change invalidates the rise coefficient too, and then sets the fall coefficient for the new rate. Order matters here: `derived = {}` must come before the fall coefficient assignment, or the reset would wipe it. Attack keeps its existing 0.05 ms floor. Gain keeps its -100 dB cutoff, which maps to an offset of -1. The decay rate is computed in double from the float controls exactly as before, and `a` is still clamped the same way. I'll keep the `a` computation in `targetForRate`, since depth uses it as well.

The header needs the new struct, the declarations, and a `DerivedControls derived` member. It also needs `<limits>` for `quiet_NaN` if it isn't already included; I should check. The new helpers are private, like `followTarget`. The detector's FFT and read cleanup is a separate optimisation and doesn't touch this logic.

For tests, I'd pin down that `envelopeTarget` returns identical values for a grid of main, decay, focus, bed, strength and time inputs. I'd also render a buffer with fixed controls and compare it sample for sample against the old behaviour. That should include a run where attack, decay or gain ramp mid-buffer, to check that cached values follow the ramps. Another case should call `prepare` a second time at a different sample rate, to make sure the coefficients are refreshed. Gain at or below -100 dB should still mute the gain path as before.